The database wrapper offers a per-part savepoint layer inside a batch. It makes the lost-batch handling in Commit more complicated, and merging results files should not depend on it. The wrapper should go back to plain whole-batch transactions. A merge whose refused file's rows cannot be taken out again must keep nothing of the batch and leave the waiting files where they are.

Right now Savepoint, ReleaseSavepoint and RollbackToSavepoint let one results file be released into the open transaction or rolled back alone. RollbackToSavepoint sets batchLost_ when it cannot undo the part. Because of that, batchLost_ can mean "the engine's transaction is still open", and Commit has to call Rollback before raising. I am dropping the three methods, their TableTest cases and the sqlite3.h include those tests needed. After that, batchLost_ only records that the engine rolled the transaction back by itself, probably through CheckTransactionAlive. So Commit can just clear inTransaction_ and batchLost_ and raise, because nothing remains open to roll back.

The merge code probably takes a refused file's rows out with its own removal, and that still needs a look. If that removal fails, the whole batch must be given up. A new MergeTest pins this down: a trigger refuses all deletes, the error is "EDBEngineError: row refused", the stored rows stay as they were, both .zvd files remain and nothing is queued for deletion. Because of this ordering, the existing FirstRemovalRefused trigger has to key on 'p' rather than 'x'.